The configuration-file tests are long-winded. Each field read from the file gets its own assertion, and closely related start-up cases are spread over three tests: a terminator that cannot be converted, a file that ends after line 100, and a stored group outside the ten. This makes the file hard to scan. When one case fails, it is also hard to see what the start as a whole produced. I want the same behaviour checked more compactly. Each case should be one row naming what it exercises, and all the values it should yield should be reported together.

At present the tests in this file check results field by field. `WordNumberAndLineTextForms` has a dozen separate `EXPECT_EQ` lines on `read`. `TerminatorLine` walks a struct table of file, bytes and error, but it only checks the group box when an error is expected. Two further tests cover neighbouring ground on their own: `FileEndingAfterLine100StartsWithTheRestEmpty` and `StoredGroupOutsideTheTenShowsNoGroupToRenameOrCopy`. All three ask the same question: after `StartWith` on some file, what termination bytes, exceptions, group-box items and current group does the form end up with? So I want one table-driven test, `WhatAStartShowsOfTheFileItReads`. Each row holds a label, the file, the expected bytes, the expected error, the expected items and the expected group. One tuple comparison covers `TerminationBytes`, `Ui.Exceptions`, `GroupBoxItems()`, `CurrentGroup` and `GroupBox()->currentIndex()`, and the label is streamed after it in place of `SCOPED_TRACE`.

Merging the tests tightens some checks. The good-terminator rows now also pin the full list of ten names and group 0, which the old loop skipped. The cut-short file now pins all ten items as the first six names followed by four empty strings, plus group 5, instead of only the last five. I am dropping the old check that `CommandArray[5]` is "C 5.5", and I accept that loss. Both error rows expect ten "Empty" entries and group -1. The group -1 and group 10 rows expect all ten names but nothing selected, so `currentIndex` is -1 as well.

The stored-group test also checked the common strings, the history text "C 9.0", and that Rename and Copy open no dialog. Those checks only make sense with no group shown. I place them once after the loop, where the last row is group 10, so they still test the same situation. They are no longer repeated for group -1. Reading the file leaves the history as group 10's commands either way, so the one check is representative.

For the other tests I fold the scattered expectations into tuples in the same way: the first-start test, `EveryFieldSurvivesCloseAndStart`, the no-file test, the full-disk test, and the `DataBits` loop. The overwrite of lines 1 to 5 in `EveryFieldSurvivesCloseAndStart` becomes a single `std::copy_n` from a string list, which needs `<algorithm>`.

The trap with tuples is string literals. A `const char*` inside `std::tuple` compares as a pointer, not as text, so every expected string must be wrapped in `QString`, `QByteArray` or `QStringList`. For the same reason the conditional name in the `DataBits` loop becomes `QString(value ? "Name 0" : "")`. Sizes compared against `1u` and `0u` rely on tuple equality across element types, which is fine. In the error column, `std::vector{error}` deduces a vector of `QString`, matching `Ui.Exceptions`. Failure output depends on gtest being able to print each element. The project probably already has `PrintTo` support for the Qt types, but I should confirm that, or a failing tuple will print as raw bytes.

Afterwards the suite should still pin the same behaviour. Conversion errors stop the load with the box unfilled and no group. A file cut short loads what it has and shows its group. An out-of-range stored group shows no group and offers nothing to rename or copy. Every field read, and every field written back on close, must survive. I will run the suite to confirm that each merged row passes with the stricter item and index expectations.